Today the relighting reconstruction ends the whole process when something goes wrong. Examples are a slab too large for its per-pixel angle arrays, spherical-harmonic tables that cannot grow, or a failed allocation of the several-lights buffer. In each case the code prints the message and exits. A library caller or a test harness cannot recover from that or report the error itself. The whole-slab entry points and the per-window relight functions should return a failure carrying the same message, and callers should decide what to do. The equivalence tests should check that every call succeeds.

Right now the reconstruction code in both the tiled implementation and the reference one reaches allocation and table-growth failures through `FatalIfError` and `Fatal`. `ReserveLocalArrays` wraps `AllocPixelAngles` in `FatalIfError`. `BasisFor` does the same with `EnsureShBands`. `AccumulationBuffer` calls `Fatal("[ReconWMultDirLight]: no memory for buf\n")`. Nothing above these calls ever learns that something failed, because the process is gone. `ImageLoop` calls `step(j, i, k, ...)` and returns void. The window functions such as `RelightWindowDirectional` also return void.

The cure is to turn every one of these into a `Status` that carries the same message text, and to pass it upward. `ImageLoop` stops at the first failing step and returns that failure. It returns `Status::Ok()` after the last image. `BasisFor` currently returns a span, so it gets an out-parameter for the span and returns the status instead. `AccumulationBuffer` fills the caller's vector the same way. I thought about keeping `Fatal` in the lowest helpers and catching the failure at the top. That would still make an embedding caller pay for an exit it never asked for. Threading `Status` through costs more edits, but the result is honest. Because both the reference and the tiled paths report failures alike, the "fails alike" promise in the `ReserveLocalArrays` comment still holds.

There are a few edge cases. `RelightWindowDirectional` currently returns early when `WindowPixelsFit` rejects the pixel span. That early exit should become `Status::Ok()`, not an error, so its behaviour does not change. An image that preview or the error list skips never reaches its step, so it cannot fail. When a step fails in the middle of the loop, the images already done keep their pixels. The failing image has already had its line printed and its pixels cleared, because that happens before the step runs. This is acceptable as long as callers treat a failure as the end of the run. The progress lines emitted before the failure still go out, so the reference and the tiled paths should print the same prefix.

Every caller of these functions now receives a `Status` where it used to receive nothing. The `base/fatal.h` include can go from both implementation files once nothing there uses it. The top-level program that used to depend on the exit probably needs to print the message and exit itself, and I should look at where `ReconstructAll` is called outside the tests. I also need to check that `[[nodiscard]]` on `Status`, if it is declared that way, is satisfied at every call site.

In this test file, the `ReconstructAll` equivalence test has to check the result of both the reference call and the new call with `EXPECT_TRUE(... .ok())`. If either one silently failed, it would leave pixels cleared and could make a comparison mean nothing. The window-function test runs five modes through a switch. I'll give each branch an assignment into `ref_status` and `status`, declared before the switch. After the stdout comparison I'll expect both to be ok, and report the mode and `message()` so a failure says which mode and why. The half-precision test elsewhere gets the same treatment.

What the tests should pin down is that, on ordinary scenes, every entry point returns ok and the bytes and progress lines still match the reference exactly. A further test could feed in a slab too large for its angle arrays and check that both implementations return a non-ok status with the same message. Adding that depends on whether such a slab can be built cheaply.